The office wants to chart each tank's volume over the last day. Today the agent publishes only live readings, events and forecasts, so drawing a chart needs a database. Each tank should also get a retained MQTT message holding its last day of volumes at quarter-hour points.

The agent already keeps readings in a local history. GaugeReader publishes per-tank topics for events, delivery and forecast. The formatting header declares a JSON writer for each of these, for example FormatForecast, but none for a series of volumes. The history can probably return volumes at fixed steps through History::VolumePoints, as contiguous (time, volume) pairs. So the message can be compact. It gives the tank, the step in seconds, a "from" time for the first point, and then a bare array of volumes. The receiver rebuilds each point's time as from plus k times step, so no timestamp is repeated per point.

When there are no points, "from" becomes null and the array is empty. The header needs <vector> and <utility> for the pair vector. GaugeReader needs a history topic on each tank. It also needs to track the last quarter it published in, so that each tank is published once per quarter and only once it has been seen. A test should pin down the exact JSON in the empty case and in the case with several points, including how the step is turned into seconds.